In the night display modes, the buttons of the symbol bar, the symbol selection and the line bar are dark. Their pictures are drawn in black ink, so the shapes, the symbols, the tool icons and the frames of the colour buttons almost disappear against the button face. The pictures need to stand out from their buttons in every display mode, day and night. Black ink should show in the mode's button text colour. Any other colours in the pictures, such as the colour inside a colour glyph's frame and the transparency around it, should stay as they are.

At present every button of the drawing bars takes its icon directly from the image lists through `Show`. That covers the symbol tools, the 17 symbol buttons, the symbol selection palette, the line tools, the four line kind buttons and the colour buttons. `Show` sets the icon size and calls `list.icon(image)`, so each picture is painted exactly as stored. The artwork uses opaque black for its ink. On the light buttons of the day modes that is fine. On the dark button face of the night modes the black has almost no contrast, which is why the shapes vanish.

The fix is to recolour the ink when the icon is built, not to keep a second set of night pictures. The night modes already swap some lists (`ImageList5` for `ImageList1`), but drawing a night copy of `ImageList2` and `ImageList3` would double the artwork. The colour glyphs are also rewritten at runtime by `RecolourGlyphs`, so a separate night copy would not stay in step with them anyway. I'll add a helper, `ShowInked`. It copies `list.image(image)`, replaces every pixel that is exactly `0xFF000000`, meaning opaque black, with `QApplication::palette().color(QPalette::ButtonText).rgb()`, and sets the result as the icon. Matching only exact opaque black leaves the swatch colour inside the glyph frames alone. It also leaves transparent pixels alone, because their alpha is not FF. Anti-aliased grey edges stay grey; that is acceptable, since the ink carries the shape. I write through `scanLine` as `QRgb*`, which assumes the list hands back a 32-bit ARGB image. That assumption needs checking against `ImageList::image`. If it doesn't hold, I'll convert to ARGB32 first.

Every drawing bar call site then switches from `Show` to `ShowInked`: the tool loops, the palette loop, the line kinds and `ShowSymbolButtonImage`. `Show` stays for `ShowToolBarImages`. The main toolbar pictures are handled separately by swapping lists for the night modes, so they don't need inking.

`ShowColourGlyphs` only needs to be called from inside this file now. It moves into the anonymous namespace, above its first use, and its declaration comes out of the header. Its one outside caller, `RecolourGlyphs`, instead calls `ShowDrawingBarImages`, which already finishes with `ShowColourGlyphs`. That also matters because a display mode change reaches `RecolourGlyphs`. Redrawing every drawing bar picture there re-inks all of them in the new palette's button text colour, not just the colour buttons. I should check that the palette is already set by the time `RecolourGlyphs` runs in a mode switch. Otherwise the ink would take the previous mode's colour. The header comment for `ShowDrawingBarImages` should mention the ink as well.

On edge cases: `ShowInked` returns early for a null button, as `Show` does. Pictures are re-inked from the untouched list images on each call, so repeated mode switches never build on an earlier recolouring.

Tests: the existing display modes test compares the colour buttons' icon images to the raw glyphs. It now has to compare them to the glyphs with black replaced by the button text colour. A new test should grab the line bar, symbol bar and symbol selection buttons in a day mode and in night modes. For each button it takes the most common pixel as the button face and requires pixels with contrast of at least 2.5 against that face, so the shape itself is shown to stand out.